When a profile table test fails because the encoded part bytes from the table differ from those of the drawing, the failure dumps two long byte vectors, and nobody can tell where they differ. These tests should report failures readably: whether the bytes match, and where the first difference is, so regressions in the part encoding can be located quickly.

Today the two ProfileTable tests compare EncodePart outputs with EXPECT_EQ on whole byte vectors. One compares a part written through WriteProfileTable against the drawn part. The other round-trips a twenty-five-segment part through TableFromPart. A part file is thousands of bytes, so a mismatch prints both vectors in full, and the one field that differs is buried. The same pattern shows up in the validation-undo test and the table window test, so I want one shared helper in the test support code, ByteDiff.h, rather than each test writing its own search loop.

test::SameBytes returns something EXPECT_TRUE can report on, probably an assertion result that names the first differing offset and the two sizes. I switch both comparisons here to it and include the header. The helper has to handle vectors of different lengths, not only differing contents. The comparisons themselves keep their meaning: equal bytes still pass and unequal bytes still fail. So the tests pin down the same behaviour as before, only with a clearer message.